When a CLF LUT3D asks for tetrahedral interpolation, the converter only honours that if the grid covers the default domain. If the table carries a non-default grid domain, it quietly falls back to trilinear interpolation. The output then differs from what the file specifies, and nothing warns about it. Tetrahedral interpolation should be used whenever the node asks for it, whatever the grid's domain. Results for default-domain tetrahedral grids, and for trilinear grids, should stay as they are now.

Today `MakeNodeOperator` handles `TClfNodeKind::Lut3D` with a special case. If `Interpolation` is "tetrahedral" and `GridDomain.IsDefault()` holds, it builds the file-local `TTetrahedralGrid`. Otherwise it hands the table to `MakeLutOperator`, which presumably interpolates trilinearly. `TTetrahedralGrid::Apply` clamps each input to [0, 1], maps NaN to 0 and scales by `Size3D - 1`. It then orders the axes by fraction and walks from the cell's first node to its last, weighting each node by the difference of successive fractions. It knows nothing about the grid's domain. That is why the guard exists, and why a tetrahedral LUT3D with a custom domain ends up trilinear.

I don't want to teach the local class about domains, because that would duplicate the domain mapping the shared LUT operator already does. Instead I'll pass the interpolation choice into `MakeLutOperator`, as a `TGridInterpolation` value of `Tetrahedral` or `Trilinear`. That lets the shared operator handle domain scaling once, and pick the tetrahedral or trilinear weights inside the cell. Any other format that reads a LUT3D with an interpolation hint could then use the same path. The CLF side shrinks to one call. `TTetrahedralGrid` goes away, and so does the `<algorithm>` include, which only it used for `std::sort`, `std::clamp` and `std::min`. `MakeLutOperator` and its header need the new parameter. The existing callers, including the Lut1D and half-domain cases here, should probably keep trilinear behaviour through a default argument; that needs checking.

The moved tetrahedral code must keep what the local version did. The top index is capped at `top - 1`, so an input of exactly 1 lands in the last cell with fraction 1. NaN reads as 0, and ties in the fractions give the same weights whichever order the sort picks. It also has to run after the domain maps input into grid coordinates, not before, and clamp against the mapped value. It is worth confirming that a grid with `Size3D` of 1 is either refused earlier or handled. With `top` at 0 the old index formula would go negative.

Tests should check several things. A tetrahedral LUT3D with a non-default grid domain should now produce tetrahedral results, not trilinear ones. A non-diagonal grid, where the two methods disagree, makes the difference visible. A default-domain tetrahedral grid should match the previous values at interior points, cell corners and the upper boundary. Trilinear and unspecified interpolation should be unchanged, and NaN and out-of-range inputs should clamp as before.